The seeded demo trading account starts with 200,000 deposited, but the gold position it opens takes so much margin that, with the other held and resting orders, little or nothing is left free. The seeded account should open with a realistic, healthy book, with positions and resting orders that leave part of the balance available. It should not look over-committed or unable to place anything new.

When TradingBook::State seeds the demo account, it deposits 200,000 through addJournal and then places orders on the main contracts of a few products from the seeds table. Gold is entered as an open order on contract index 1 at 1.01 of the reference price, with quantity 2, all 2 filled. One lot of gold alone needs more than half of the 200,000 in margin, so two lots exceed the whole deposit before rb, cu, m, MA, i and the resting orders add their own. The account therefore starts in deficit, which is the wrong picture for a sample book.

I could raise the deposit, but 200,000 is a round, plausible figure, and changing it would alter every balance derived from it. The smaller fix is to cut the gold seed to one lot ordered and one filled, keeping the product mix. I also extend the comment so a later editor knows the sizes are constrained by margin. The remaining margin depends on the day's prices and the per-product margin rates, which I still need to check. A test should seed the book and assert that available funds are positive after the holdings and the resting orders are counted.